Today only limited-speed jobs make their files share one rate cap. When a job runs in fast mode, each new connection starts with a fresh second's worth of quota. A job of several small files fetched one after another can therefore go well past the promised rate. The cap should hold for the whole job in both modes, whatever the number of connections or files. The promised rate is meant to hold across files, not per file.

In CPlatformSession::Request, each connection gets the own-receive-only QoS action with a limit of kFastLimit or kLimitedLimit. The call to connection_.CarryQuotaOver() is made only when speedMode_ is 0. In fast mode a new connection therefore starts with a full fresh quota. Consecutive files on new connections each get their own second's worth, and the job's overall rate exceeds the promise. The fix that fits the intent already written in the comment is to call CarryQuotaOver unconditionally. I prefer that to giving fast mode a separate accounting scheme. The cap value still differs by mode. Only the sharing becomes common. I should check that fast mode with one connection per file still starts at once, using what is left of the current second's cap rather than stalling.

The test should make this visible without waiting for real seconds. It uses a test clock that does not tick on its own. It adds three 200 KiB files to one job and starts it with fast set to 0. The first file should finish at once. The second should be requested immediately, spend the remaining cap and then wait. The third must not be requested before a tick. With a fresh quota per connection it would be, since the second file would finish well within a fresh allowance. The job must not be done at that point. After stepping the clock, the job should complete and all three files should match the content byte for byte.